Console write failures report the OS error by building their own "strerror text (os error N)" string by hand. Other errors in the tool describe OS failures through a shared helper. The console path should use the same shared formatting so messages stay consistent and the code is not duplicated.

Today `write_all` checks whether `fwrite` wrote every byte. If it did not, it saves `errno`, clears the stream's error state and throws `ConsoleWriteError`. When the code is nonzero, the message is assembled inline from `std::strerror(code)` plus " (os error " and the number. When the code is zero, it says "write failed". That inline copy can drift from the text the rest of the project produces for OS errors. It is also the only reason this file includes `<cstring>`.

I'll call `core::os_error_text(code)` from `flashnode/core/block_file.hpp` for the nonzero case and drop `<cstring>`. The zero-errno fallback, the `clearerr` call and the stream name passed to the exception all stay as they are. I should check that `os_error_text` prints the same strerror-plus-code form the console used, or decide whether a different form is acceptable. A test should force a short write with a known errno and confirm the exception text matches the helper's output. A second test should confirm that errno 0 still gives "write failed".